The Convert dialog has to work without a mouse. A user should be able to press Alt+A to tick the WAV format box and Alt+G to run the conversion and get a file. A screen reader should be able to name every button, including the custom program buttons. Tab should move through the option rows before it reaches the command buttons. Today none of this is checked, so any of it can break unnoticed. Keyboard and screen-reader users depend on it, and the batch dialog should follow the same rules.

The Convert dialog builds its command buttons as QuillonButton instances through a small helper. That helper sets an object name, caption, tooltip, and an accessible name taken from the caption with the '&' stripped. The manual-values area is a grid. Each option row puts its caption label in column 0 and spreads the radio buttons across columns 1 and up, and the title label spans 8 columns. The batch dialog builds its buttons the same way but uses the tooltip as the accessible name, and its labels have no object names. I want both dialogs to call the shared QuillonButton::ApplyProgramLook when they create a button, so the two look and behave alike. I also want frmBatch to name its labels (Label1 to Label4) so tests and tools can find them. In frmConvert, I'll put each option row's radio buttons in a single QHBoxLayout with a trailing stretch in column 1, and shrink the title span to 2. That keeps the rows together instead of scattering them over extra columns.

The test needs to pin down the behaviour a user actually sees. Alt+A must tick chkFormat_2. A check box animates after a short press, so I'll poll with QTRY_VERIFY instead of checking right away. Then I queue a save path and press Alt+G. I expect exactly one request, and KEYS.WAV should exist on disk.

On a fresh dialog, every QAbstractButton and every QuillonButton must have a non-empty accessible name. I check QuillonButton separately because it probably doesn't derive from QAbstractButton. For tab order, I start at chkFormat_2 and step along nextInFocusChain, skipping widgets whose policy is NoFocus, such as labels. The first focusable widget I reach must be btnConvert. That fixes the rule that the format boxes are the last option controls before the commands. If a later edit reorders the focus chain, this check will catch it.